The tuning dialog and the arpeggiator dialog each carry their own copy of the same frame code. That copy covers the Apply and Cancel buttons and their callbacks, painting the titled frame, and dragging by the title strip. Any fix or restyle has to be made twice and can drift between the two. Both should share one implementation and keep their current look and behaviour.

Right now TuneDialog derives straight from juce::Component. It declares its own onApply and onCancel, applyButton and cancelButton, and a TitleStripDrag member. In its constructor it sets the button texts, styles them green and red with styleToolButton, wires onClick through callDetached, and adds both buttons. It overrides paint to call paintToolDialogFrame with "Just Intonation Tuning" and forwards the three mouse handlers to titleDrag. ArpDialog repeats all of this almost line for line, with "Arpeggiate" and "Apply" as its texts. Only the title and the apply label differ, so I will use a base class, ToolDialog, that takes those two strings. Free helper functions would still leave each dialog declaring its own members and overrides.

Each dialog keeps its own resized, because the button placement differs. The base buttons stay public so resized can position them and the roll can still set onApply and onCancel. The header now includes the renamed ToolDialog.h, and every other includer of the old header still needs a look. A test should check that both titles, both button labels and the detached callbacks behave as they do today.